Across the codebase, the `serialize` member template declarations are split over two lines, with `template <class Archive>` above `void serialize(Archive& ar, unsigned);`. Nearby declarations are one-liners, so these stand out. They should read as a single line everywhere so headers stay consistent and easier to scan.

Every serializable class here declares its Boost-style hook the same way: `template <class Archive>` on one line and `void serialize(Archive& ar, unsigned);` on the next. That holds for the particle actions, widgets, menus and settings classes, and for the nested classes and the outer class in this header. It is purely layout: the member template, its signature and its access section stay exactly the same. Joining them onto one line matches the short inline accessors around them. It also saves a line in every class. The definitions live elsewhere, and since no signature changes, they and the `friend class boost::serialization::access` declarations need no edits.

I'm changing only these declarations and not reformatting whole files, so the change stays easy to review. The risk is mismatched text, for example dropping `unsigned` or the semicolon, or touching a declaration with a different signature. Correctness should be checked by building and running the existing save/load round-trip tests, which should pass unchanged. There is no new behaviour to test.